On-balance volume and price-volume trend each carry their own copy of the same running-total loop. Both walk close and volume together, skip points where either is missing, start at zero on the first usable point, and add each later point's contribution measured against the previous usable close. Only the per-point contribution differs. The duplication makes the two easy to drift apart, and any future indicator of the same shape would add a third copy. I want one shared loop, with the two indicators' results unchanged.

Today onBalanceVolume and priceVolumeTrend each take the shorter length of close and volume. Each fills a result the size of close with Chart::NoValue and steps through the points, skipping any where anyMissing is true. After the first usable point they add to a running total, then write that total out, so a missing point stays NoValue and does not reset the total. OBV adds volume on an up close, subtracts it on a down close and adds nothing on a flat one. PVT adds volume times the fractional change, but only when the previous close is non-zero. That condition currently sits in the loop's guard as part of "!first && previous != 0".

I'll pull the loop into a template in the anonymous namespace, closeChangeTotal, which takes a callable given today's close, the previous close and today's volume. A template keeps the lambdas inlinable; a std::function would work but adds indirection for no benefit. The one thing that must move carefully is PVT's zero-divisor check. It goes into its lambda as "return 0 when before is 0". That matches the old behaviour, because skipping the addition and adding zero leave the total the same, and previous still advances either way. OBV's comparison moves into its lambda with only its names changed. There is no other place these loops live that I need to touch in this file; volumeIndex has a different shape and stays as it is.

Tests should pin what already held. The first usable point is zero, gaps remain NoValue while later points continue the total, and output keeps close's length when volume is shorter. For PVT, a zero previous close contributes nothing and does not derail later steps.